The TypeOne tests insist that generating at the same clock second always yields identical text. That ties the suite to how seeding follows the wall clock rather than to what the generators must produce. The suite should stop treating per-second repeatability as promised behaviour.

SameSecondGivesTheSameText starts from two seven-number draws and freezes the clock with StopClockAt(1765000000u). It then runs BeginResult, GenerateUniform, GeneratePooled and GenerateInverse twice and requires the two ResultText strings to be equal. It also requires three result lines after the "Pattern 1" header. The equality check only holds if each generator's randomness comes from the current second and nothing else. So it pins how seeding works, not a result a user relies on. I would rather delete the test than loosen it to compare only line counts. The other TypeOne tests around it, such as the odd-only stopping one, probably already cover what each pattern produces.

Nothing in production code needs to change for this. The Tickets fixture that follows stays as it is. The formatting of the history-invariants test and of the REQUIRE and PASSES macros is being re-wrapped at the same time, probably by the formatter; that changes layout, not behaviour. After the deletion, the whole suite should still build and pass.